The project is being brought into line with one consistent formatter style, and this file does not match it yet. In the byte transform switch, each case label and its return statement share one line, which the formatter would rewrite. I want the file to come out of the formatter untouched. Behaviour must stay exactly the same, so that formatting checks pass cleanly and future diffs stay readable.

`TransformKeyByte` switches on `position` and, for each of positions 0 to 10 plus a default, returns one fixed operation on `b`: invert, swap nibbles, xor with a constant, or rotate left. Every arm is written compactly on a single line. The formatter the rest of the project now follows does not allow short case labels on one line. It puts the label alone and indents the `return` beneath it. Other files are getting the same treatment, such as constructor initialisers wrapped and long calls broken at the column limit. This switch is where this file differs.

I could turn off the formatter around the switch so the table-like layout survives. But the comment above the function already lists every position's operation, so the compact form adds little, and a formatter exception is one more thing to maintain. So I only reflow each arm to label-then-return. Every constant, rotation count, case number and the default arm stay exactly as they are. Nothing else should need to change. The existing tests that exercise key handling, probably in the archive reading tests, should pass unchanged, and a formatter dry run over the file should report nothing.